The golden render tests reach straight into the audio processor's public fields: they read the level meters and the parameter tree as members. The processor is being reorganised so its sound-making state lives behind a separate engine and is no longer exposed as loose public members. After that, these tests would stop compiling. The golden tests should keep working through the processor's public interface. Every expected hash and probe sample must stay exactly as it is, so the tests still show that the reorganisation leaves the rendered audio and meter readings bit-for-bit unchanged. The file should also follow the project's formatting.

This file renders a set of golden cases through a `MorselloAudioProcessor`. Each case sets the sample rate, the prepared block size, the channel count, the input level, a cycle of block sizes, a setup applied before prepare and one applied halfway through. The render feeds a hash with the output samples. After each block it also adds the four meters, taken through `processor.levelMeters.take (meter)`. The `nudgeFinishing` setup reads the current toast and bite values from `p.apvts.getRawParameterValue (...)` and writes them back with a step added. So the test depends on two public members of the processor: `levelMeters` and `apvts`.

The processor header is being reworked. The bread states, effect slots, dry buffer, sample rate and meters move into a `MorselloEngine` that the processor owns. The processor stops exposing those as fields. In their place it offers `getParameterTree()`, with const and non-const versions returning the value tree state, and `getLevelMeters()`, which forwards to the engine's meters. With `levelMeters` gone as a member, and `apvts` presumably no longer meant for outside use, both uses here have to go through the accessors. The editor and the pipeline tests are moving to the same accessors, so this file should match them rather than keep any route of its own into the internals.

I am not tempted to friend the test or keep a public alias for the old members. The point of these golden cases is to test the processor as a host sees it. Going through the same accessors the editor uses keeps them honest about that. `getLevelMeters().take (meter)` should behave exactly like the old `levelMeters.take (meter)`, because it returns a reference to the engine's meters, so the hash sees the same values in the same order. `getParameterTree().getRawParameterValue` reads the same atomics as before.

The most important thing is what must not change. Every `expectedHash` and every probe value stays as it is: the channel, the sample index and the hex-float sample. If the refactored engine hashes to the same values across all cases, that is strong evidence the move changed nothing audible. It covers recipe switches, kind jumps with odd block sizes such as 173 and 1, long blocks split against a prepared size of 200, mono, three channels, and the loud limiter case. I must resist regenerating any hash to make a run pass. A mismatch means the engine extraction altered behaviour, and the fix belongs there. The meter readings matter here too: they go into the hash, so a change in when meters reset during a switch would show up.

I am also running the project's formatter over the file. The trailing comments in `GoldenCase` realign. The continuation lines of `tone` in `inputSample` shift indent. The `recipe` lambda's body moves onto its own line. The case table collapses each case's arguments and probe list onto one line, all but the smear case. The smear case keeps its inline lambda, now split after the parameter list. All of this is whitespace. No value, order or argument changes, and I will check that by comparing tokens, not just by eye.

Beyond this file, anything else that touched `levelMeters`, `apvts`, `fillingSlot`, `transition` or `currentSnapshot` on the processor needs the same treatment. The pipeline tests and the editor are already in hand. Recipe-file code probably also reads the tree and still needs a look. The test to rely on is simply this suite passing with unchanged constants, alongside the pipeline tests, one of which now drives the engine directly.